The mixed model breaks down on a large pedigree. For every family it decomposes the kinship with LAPACK's plain symmetric eigensolver. It then builds V^-1 - I as a dense m x m block and applies that block row by row for every SNP. For a family of hundreds or thousands of tested members this is slow and uses a lot of memory, and the run gets no early warning if memory runs short. Large families should go through fast matrix routines, and their results should match the dense computation. Small families should keep exactly the numbers they give today.

Today eigenDecompose calls dsyev whenever OpenBLAS is loaded. It falls back to an SVD-based path when OpenBLAS is missing or the call fails. The MixedModel constructor then builds, for each family block, an Excess holding the full m x m matrix of V^-1 - I. From that block it fills excessDesign, and rowSums passes every Excess to metricRowSums for each SNP. So every family, whatever its size, carries an m x m dense block, and every SNP pays a loop over m² entries per family. For a large pedigree this cost dominates, and the memory it needs is never checked in advance.

I want a threshold. A family of at least kProductFamily entries, with OpenBLAS loaded, counts as large. Only large families change route, and everything below the threshold keeps the old loops, so existing results stay bit for bit the same. For a large family I switch the decomposition to dsyevd, the divide and conquer solver, with the same workspace query done first. I keep dsyev for small ones. A helper wraps both and reports failure, so the SVD fallback still applies. eigenDecompose also asks requireOpenBlas first, so a run without OpenBLAS is told plainly that the mixed model wants it.

In the constructor, a large family is not expanded into a dense Excess. It becomes a RotatedBlock that points at the rotation's eigenvectors, with shifts equal to weight - 1. That is V^-1 - I written in the eigenbasis. Its slot in excessDesign is filled by rotatedProduct (U diag(shift) U' X) instead of the loops. A placeholder Excess with empty values keeps the entry order while excessDesign and excessRows are built. After that I erase those placeholders, so metricRowSums never sees them. One quirk matters: a family of size one never enters this branch, because it sits below the threshold. Still, the empty-values test checks size > 1 so that only real large-family placeholders are matched.

For the per-SNP squares I add familySquares, which snpSums calls after rowSums. The cheapest way to get r'(V^-1 - I)r over a family is a triangular solve with V's Cholesky factor: ||L^-1 r||² - ||r||². So factorFamilies builds V = h2 K + (1 - h2) I, taking the diagonal from varianceShare so it agrees with the rest of the model, and runs dpotrf. Where the factor fails because V is not positive definite, the vector is cleared, and addRotatedSquares uses the eigenvector product instead. familyFactors is resized to match rotatedFamilies, so the two lists stay index-aligned.

Memory: before decomposing a large family I call requireMemory for about four m x m doubles. That covers the eigenvectors, dsyevd's workspace (roughly twice that) and the later Cholesky factor. The message names the family size and suggests --memory or splitting the pedigree. I also swap the inline n <= p + 1 test for leavesFreedom from TestChecks, so the rule is written in one place. The header comment for snpSums has to describe four steps now, and it has to note that a single column's bits can depend on being computed alone, because the block products differ there.

The test should add a pedigree large enough to cross the threshold, for example 60 members built from founding couples, and skip it when OpenBLAS is absent. It should check that the Wald statistics agree with the dense long-double reference. It should also check that a column's result does not depend on which block holds it, at the run's width.